Converting a bad string with float(), or searching with str.index or tuple.index when the item is missing, raises ValueError through the slow throwing path. Programs that try a conversion or lookup in a loop and catch the failure pay that cost on every miss. Those expected failures should be cheap while still raising the same ValueError.

Today float_value calls throwf with "could not convert string to float: %s" when strtod does not consume the whole string, or when the lowered text contains an 'x' or an 'n'. Because float_new calls float_value, every rejected string unwinds through the throw. This is a common refusal that code tests for in a try/except loop, so I want float_value to hand back a soft refusal through soft_raisef with the same type and message. It will return 0, and the caller will raise it. The same swap goes into tuple_index, s_index and s_rindex, keeping their messages.

The catch is that float_new uses float_value's result. Unless it returns 0 as soon as it sees a null r, it will go on to allocate a subclass Float around nothing. Any other caller of float_value probably needs the same null check, and I still need to look for them. Tests should check that a bad string, a hex string and an 'nan'/'inf'-style string each raise ValueError with the exact message, for plain float and for a float subclass. They should also check that a failure caught in a loop leaves nothing stale behind.